The tab drawing code and the files around it are formatted inconsistently. Some short functions sit on one line with their braces while others span several lines. Some `default:` labels put `break` on its own line and others don't. Long conditional expressions and argument lists wrap at different points. Array initialisers carry stray alignment padding. This makes diffs noisy and reviews slower. The code should follow the project's formatting style throughout, applied uniformly with the project's formatter. Behaviour must not change at all; this is purely a layout cleanup.

The code in this file currently mixes layout styles. `columnX`, `stringY`, `numberText` and `NewTabAnnotationList` are one-line functions with their bodies inline. The `beat` computation in `DrawMeterBar` wraps its ternary so that the `nearbyint` call is split across lines. In `DrawTabAnnotations` the `default:` label puts `break;` on its own line. This looks like the output of a formatter configuration that allowed short functions on a single line and a narrower column limit. Neighbouring files show the same drift: the `TabBandAt` arrays are padded unevenly, and the `DrawTabAnnotations` declaration is wrapped at a shorter width. The fix is to reformat to one agreed style, not to edit by hand.

I'll run the formatter across the affected files rather than tidy selected spots, because partial edits would just reintroduce the inconsistency. The target style is evident from what it produces. Function bodies always open on a new line. Short case labels stay on one line, as in `default: break;`. The overflowing `beat` ternary breaks after the `=`, with the condition and branches each on their own line. Wrapping goes to a wider column than before. Every change here is whitespace or line breaks only. No identifiers, expressions, operator order or casts change. `static_cast<double>(l.DivisionsPerMeasure) / l.BeatsPerMeasure` inside `nearbyint` and the `BeatsPerMeasure == 0` guard keep exactly their current form.

The edge case to watch is the header declaration of `DrawTabAnnotations`. It has to stay in sync with the definition, and since only the wrapping differs, it does. There are no tests to add, because behaviour is untouched. The check is that the project builds cleanly, that the existing tests for tab drawing and the benchmark still pass, and that running the formatter again leaves these files unchanged.